The debug print in run_once, which runs when KANTREL_HEARD_DEBUG is set, is written so that its format-string line runs past the project's line-length limit and breaks with formatting style. Reflow the call so it meets the style without changing what is printed.

In run_once, for each click the recorder hears within the span, the code looks up the nearest reading with reading_at. When the KANTREL_HEARD_DEBUG environment variable is set, it prints the heard time, the run's wall range, the clock, how many milliseconds before the click the reading was taken, and the engine value. Today the std::fprintf call keeps stderr and the whole format string on its opening line, and that line is too wide for the formatter's column limit.

I mean to break the call right after the opening parenthesis and put stderr and the format string on one continuation line, with the arguments on the lines after it. Wrapping the format string itself is the other option, but that makes it harder to grep and harder to read. The format specifiers, the arguments and their order all stay the same, including the fallbacks to -9 and 0.0 when no reading is found. The output does not change, so there is no new behaviour for a test to cover. The only thing that needs confirming is that the formatter leaves the new layout alone.